Date and time fields inserted through the insert-date/time commands store the chosen format in their \@ picture exactly as it appears in the format list. When that format depends on the user's own date and time patterns and separators, the stored picture does not carry them. The field should keep the user's own patterns and separators in its picture, so that it shows what the same format shows when typed as plain text. The insert-command tests must expect this, and must keep compiling now that the Field dialog service is opened on a document.

DateTimeFieldInstruction currently builds "\\@ \"" plus the escaped format plus the case switch. It passes the format through unchanged, on the theory that field pictures use the same notation as FormatDateTimeForLanguage. That theory fails for a format that refers to the user's locale patterns and separators rather than spelling them out. The picture holds the reference and not what the user sees, so it stops matching the typed date. I am routing the picture through ExpandDateTimeFormat, using the formats from GetLocaleDateTimeFormats(GetUserDefaultLangId()). I am doing the expansion at insertion time and not when the field is formatted, so the stored instruction records the patterns the user had when inserting. The time marker stays "tt", because that is how the format lists write the AM/PM marker.

In this test file, UpdatableDatesAndTimesBecomeFields and DateFieldShowsWhatTheTypedDateShows currently expect the raw c.Format or format in the instruction and in FieldDatePicture. Both need to expect the expanded form. To keep them independent of the machine's locale, I compute the expected value through the same expansion with the user's default language, using a small helper in the anonymous namespace and including platform/Locale.h. The second test still checks that FormatFieldDate matches DateTimeInsertionText for EnglishUs across the case options. That check pins down the actual goal: the field and the typed date agree.

Separately, TFieldDialogServices::EditFieldDialog now takes a TDoc& first, because the dialog needs the document. One use is the bookmark it places for a new note reference, which is why the undo stamp moves before the dialog. The fake dialog here has to override the new signature, or it no longer overrides anything and the build breaks. The fake can ignore the document.